The input-range table validates lengths, areas, forces, angles and ductility, but has no bound on the number of vertices used to approximate a circular section as a polygon, so an absurd or degenerate value goes unchecked. Add a range with a justification in Italian like the other entries. Also make the steel-area justification say what it actually bounds.

The table Tabella pairs each quantity with a minimum, a maximum, a flag, a unit, a scale factor and an Italian sentence justifying the bounds. A circle's vertex count has no entry today, so whatever reads the table probably cannot reject a polygon with fewer than three sides or one with an unreasonable number of vertices. The floor of 3 is the smallest polygon. For the ceiling I use the inscribed polygon's area deficit, roughly (2π/n)²/6, which at 1000 sides is about 6.6E-6. That is below one part in a hundred thousand, so more sides buy nothing. The unit is empty and the scale is 1, like μφ. I put the formula in a comment so the 1000 is not a magic number. I leave the flag false, as most entries have it, but what that flag does still needs a look.

The steel-area entry currently says "una sezione sta entro 100 m", which does not explain a bound of LunghezzaMassima squared. I reword it to state that an area is not negative and fits a 100 m by 100 m section. Whoever looks up entries by name probably needs a matching lookup for "Il numero di vertici". A test should accept 3 and 1000 and reject 2 and 1001.